The desktop test suite does not build on Windows. The test that checks that only regular files are opened as pile files relies on a named pipe and on /dev/zero and /dev/null, and the header it pulls in for that does not exist there. The test that runs the desktop program with --help and --version reads its standard output, which a window-subsystem program does not have on Windows. The suite should build and run on Windows and still check, there, that a folder is refused as a pile file.

Today the test file includes sys/stat.h unconditionally. OnlyRegularFilesAreOpened makes a fifo with mkfifo inside the test folder, makes a folder named folder.json, and then loops over the fifo, the folder, /dev/zero and /dev/null, expecting each to be refused. The fifo, the device paths and mkfifo are POSIX only, so the file fails to compile on Windows. DesktopProgram.AnswersHelpAndVersion runs the built program with redirected output, including 2>/dev/null, and compares what it prints. On Windows a window-subsystem program has no standard output to read, so that check cannot work there.

I do not want to drop the regular-file test on Windows. I keep the folder case, which is portable through std::filesystem::create_directory, and build the list of paths up front: only the folder on Windows, and the fifo, the folder and both devices elsewhere. The loop then walks that vector, so its body stays shared. sys/stat.h moves under #ifndef _WIN32. A Windows pipe or device analogue could stand in for the fifo, but that is a separate piece of work. The help and version test is fenced off entirely, with a comment that says why, and is not rewritten.

Other changes are needed too. In the pile-file source, SystemRefusal appears to be used only on the POSIX open path, so it has to be guarded the same way to avoid an unused-function warning or error on Windows. Whether the Windows read path refuses folders with NotARegularFile still needs a look. On Linux, the test should show the same behaviour for all four paths as before.